When a JSON request body repeats a key, the body reader always answers 400, as though the text could not be read at all. Some routes read records that reject a repeated field, and for those a doubled key is a body of the wrong shape and should get the 422 shape rejection. The core routes should keep answering 400. Routes need to choose which answer they give.

Today the strict parser's SAX handler records an error string when a key repeats inside an object and stops the parse. `parse_json_strict` then returns only that text, or "invalid JSON" when the handler set nothing. A caller gets a string, so a repeated key cannot be told apart from broken syntax except by matching the message, and that breaks easily. I will have the handler also set a flag at the moment it sees a duplicate. A new entry point will return an error holding both that flag and the message. `parse_json_strict` stays as a thin wrapper that forwards only the message, so its current callers and its error text do not change.

The body extractor then takes a mode whose default keeps the 400. The routes that want the shape rejection pass the other mode and get `body_shape_rejection` with the duplicate message. One edge case matters: the flag must mean the text was well-formed up to the repeated key. Because the parse stops right there, later syntax errors are never reached, which fits the documented meaning. Tests should check that a doubled key under each mode gives 400 and 422 with the duplicate text, that malformed JSON stays 400 in both modes, and that the wrapper's messages do not change.